Downloading into a folder where a file of that name already exists leaves it as it is, so files that change on the server never get refreshed. With the job's update setting on, an existing file should be checked against the server again. It should be replaced whole only if the server's copy has changed since the local one. A stored file should also carry the server's modification time.

Today AdmitFile returns Present for any file that already exists, and the job only reports it. TempFile can only Commit, which renames to the final path unless a file of that name exists, so there is no way to overwrite. For a recheck I need two things. The first is the local file's modification time, so the request can ask whether the file changed after it. The second is a way to set the stored file's time to the server's Last-Modified, so a later check compares like with like. Replace renames the temp file over the final name in a single rename. That way the name always holds either the old file or the new one, never a truncated mix, and deleting first and then calling Commit would lose that. On success Replace clears path_ and resets the lock, just as Commit hands the file over.

In this header I declare Replace, ModifiedTimeOf (returning -1 when the file cannot be read) and SetModifiedTime. Both the single-transfer path and the pool need the Recheck admission. They need to pass the time along as changedAfter and carry Unchanged and ModifiedTime through to StoreReceived. StoreReceived probably still needs a look so that it keeps the old file on a 304. A test should check three things: the stored file gets the Last-Modified time, a 304 with update on leaves the content alone, and a changed reply replaces it.